The `--configure` prompt for the ad-zone id takes whatever is typed, although users often paste a full PID (for example `mm_1_2_77`) when only the trailing number is meant. Configure should accept either plain digits or a PID and store just the ad-zone number. Anything else should be refused with a hint and asked again. Re-running configure should also stop discarding hand edits to the settings file: comments, inline notes and other sections must survive.

Today configure asks for the app key, the secret and the ad-zone id, then writes them into the private settings file. Empty answers already keep the stored values, and the existing test covers that. Two things are missing. First, the ad-zone answer is probably accepted without checking its shape, so a pasted PID ends up stored verbatim. I want to accept either all digits or a PID of the `mm_` form with its numeric parts, and keep only the last part as the ad-zone id. Anything else, such as `mm_1_2` with too few parts, gets the message "an ad-zone id is digits, or a PID" on stderr and a fresh prompt. The secret must still never be echoed. Second, writing the settings probably regenerates the whole file. Users who add a leading comment, put a `; note` after a value, or add an unrelated `[other]` section would lose those edits.

Rather than parse and re-serialise the whole file, I'll update only the value part of the lines configure owns. Everything else stays byte-for-byte, including trailing inline comments after the value, and the permissions stay as they are. Keys missing from the file still need to be added. The test will feed a bad PID and then a good one, and expect the hint plus `adzone_id = 77`. It will then hand-edit the file and change only the key, and expect the file to be identical apart from `key-1` becoming `key-2`.